The console's frame ring misbehaves under load. It holds only a fixed 50 frames and is drained at one frame per 1 ms tick. A long stored-record upload therefore makes live call progress wait behind thousands of records, and frames are dropped once the ring fills, even from links like TCP or serial that could simply hold the data back. I want live frames decoded ahead of a waiting upload. I want links that can wait to be asked to hold a frame rather than lose it. I want the ring drained faster, with no drops during a large upload.

Today every frame the library delivers goes into one PbxRing. It has a fixed slot count, 50, going by the existing test that delivers 51 frames and expects exactly one drop. The console pulls one frame per 1 ms tick. When the write slot is still occupied, Push bumps the dropped counter and returns false. The ring has no way to tell a UDP datagram, which is lost if refused, from a TCP or serial stream, which could stay in the library's buffer and be offered again later.

That causes two problems. Stored records (function 0x62) come in bursts of thousands during an upload. Sharing one small ring with live frames means a 0x10 call-progress frame sits behind the whole upload and waits at least as many ticks as there are records ahead of it. The burst also overflows the ring and gets counted as drops, even though the link could have applied backpressure.

My plan has three parts. First, the ring size becomes a constructor argument, so stored records can have a ring of their own and the live ring can be sized independently. The test refers to the live size symbolically instead of hard-coding 50. Second, Push splits into an Offer that reports Stored, Full or Rejected without counting drops; Push stays as the counting wrapper for links that cannot wait. Third, the data callback gains a flag saying whether the link can wait, and it returns whether the frame was taken, so the library holds the frame when the answer is no. I prefer this to simply enlarging the single ring. A bigger ring still leaves live frames queued behind the upload, and it still drops frames when a link could have waited. The consumer also drains several frames per tick rather than one, and the live ring is read before the stored one.

Edge cases need care. The live ring may be larger than a byte's range, so the test payload masks the index to stay within 7 bits, and order is checked on the masked value. The oversized-frame path must still count as rejected, and a full ring must still count as a drop for non-waiting links. For waiting links, a refused frame leaves the dropped count unchanged, and the call returns false. The fake library's Deliver needs the extra can-wait argument. The Asio library's registered callback signature changes too, and its fixture gains a switch to refuse frames and record the refusals.

The tests should pin down several things. Before a receiver is registered, one frame beyond the live capacity is dropped for a non-waiting link, while a waiting link is refused with no count. After registration, more than one frame is decoded in the first tick, and all frames arrive in order shortly afterwards. A new test delivers 3000 stored records followed by one 0x10 frame. It checks that 0x10 is decoded first, that all 3001 frames are eventually handled, and that nothing is dropped.